The first row of the `kFields` table for `UsedRoute` has extra padding between its two entries. Its second entry starts later than the second entries on the other rows, so the two-column layout is ragged. The row should line up with the rest so the table reads cleanly and stays consistent with the formatter.

The `kFields` array for `UsedRoute` is written as a two-column grid, with two `TLVO_FIELD` entries per line. On the lines after the first, the second entry starts at the same column each time. The first line has a few more spaces after the `routeID` entry, so `routeName` starts later than the second entry on every other row. That looks like whitespace left over from an earlier edit or an identifier rename rather than anything deliberate. It probably also makes the formatter's output differ from the checked-in file.

The fix is whitespace only. I trim the padding after `TLVO_FIELD(UsedRoute, identifier, routeID),` so `routeName` starts in the same column as the other second-column entries. No field, type or order changes, so the compiled table and any parsing or serialization built on it stay the same. I don't reflow the whole array into one entry per line, because that adds churn for no gain. No new test is needed. Existing tests should pass unchanged, and a format check should come out clean.